The pharma/etc. code-definition tab has no window title of its own; it should take the caption for text 1055 in the current language. Its width-field filter also repeats the digits-and-one-point loop that the PDF417 geometry dialog uses, and the two copies should share one behaviour.

Today LoadLanguageTexts in CConfigCodeDefTab3PharmaEtc sets the label texts and the automatic_ caption, but never sets a window title. The 2D tabs are being given a caption id that they apply in their own LoadLanguageTexts. So I set the title from ctx_.text(1055) in the same place. That way it follows a language switch like the other texts, and it is not fixed once in the constructor. This tab does not derive from TwoDCodeTab, so it cannot use that caption id and has to set the title itself.

FilterWidth walks the text character by character. It keeps digits and the first '.', and drops everything else. CPDF417CodeGeometry::FilterAspect does the same walk, so I move it into a shared DigitsAndOnePoint helper and call it from both places. The filtering_ guard and the setText call stay the same. Only the comparison changes, and it now reads the edit's text directly. A test should check that "1.2.3a" becomes "1.23", that an empty string stays empty, that a leading point is kept, and that a field already clean triggers no setText. It should also check that the caption is reloaded after a language switch.